When a pending configuration write times out while its request is still on its way, and a read back has been queued behind it, the write's late answer currently lets the cell go at once. The table then falls back to the mirror, which may still hold the older value until the read back answers, so the user briefly sees the old setting return after saving. The cell should keep showing the written value until the read back answers, waiting no longer than one more write time-out.

Today `noteWritesAnswered` runs under the mutex, finds each answered request's pending write and clears `requestOpen`. Anything still `NOT_YET` stays to wait for its echo. Everything else, whether confirmed or `GIVEN_UP`, is erased and its path released, which triggers `updateConfigTable`. For a given-up write whose `readingBack` is set, that is too early. The read back was sent after the write, so it only goes out once the write has answered. Until then the mirror probably still holds the value from before the save.

For that case I put the entry back to `NOT_YET` instead of erasing it, so the cell keeps the written value. I collect its `generation` and, after leaving the lock, arm a single-shot timer of `getPendingWriteTimeout()` that calls `giveUpReadBacks(generation)`. That bounds the extra wait to one time-out. If the read answers first, it settles the entry the normal way, and the generation probably keeps a stale timer from touching a newer write on the same path. The answers arrive on the poll thread, while the timer has to live on this util's thread. I hand the arming over with `postCall`, which also announces the hand-over for ThreadSanitizer builds, rather than calling `QTimer::singleShot` directly from the poll thread. The new include of the hand-over header is needed for that. A given-up write with no read back pending is still released as before. The log line's wording now mentions only confirmed writes.

A test should give up a write with a read back queued, deliver its answer late, and check that the cell still shows the written value. The read back's answer should then settle it. If no read answers, the entry should be given up after one more time-out.